The Extra Payments window works out a month-by-month schedule with the extra principal, but it can only be viewed in that window's own table. Anyone who wants to print that schedule or export it must go to the Amortization Schedule window, which only shows the plain loan. Please add a "Show in Amortization Schedule" command to Extra Payments that opens the schedule window with those extras applied. The window should say clearly that extras are included, and also give the months and interest saved. The next calculation of the loan, or a reset, should bring back the plain schedule.

Today the schedule window always shows the plain loan. `showLoan` hands the figures to `calc::ComputeLoanCalculations(figures, schedule.get())`, which fills both the schedule and the totals. `showNoLoan` clears everything. The window title is set once, in `retranslate`, to "Amortization Schedule". The summary gives the amount, rate, term, payment count, payment and last payment. Nothing in this class knows about `calc::ExtraPayments`.

The Extra Payments window will emit `scheduleWanted` with the extras on screen. The main window then needs to connect that signal to a new `openWithExtras` on this window, and I still need to check where that wiring goes. Inside `openWithExtras` I call `open()` first. If a run arrived while the window was hidden, `open()` takes it in, so the extras land on the same loan the Extra Payments window is showing. After that I store the extras and call `recompute()`, which goes back through `showLoan`.

The tricky part is deciding when the extras should stop applying. `showLoan` is the single path for every new run of the loan, and it has no way to tell a fresh run from my own recompute. The obvious shortcut is to keep the extras until the user closes the window, but that would leave a stale extras schedule on top of a loan that has changed. So I add a flag, `applyingExtras_`, that is set only inside `openWithExtras` and cleared by a `qScopeGuard` even if something throws. Any call to `showLoan` without the flag drops `extras_`. `showNoLoan` drops it too. `extraResult_` is cleared on every `showLoan`, so a failed computation never leaves old savings on screen.

With extras present, the disclosure figures still come from the loan through `ComputeLoanCalculations(figures)` without a schedule, and `calc::ScheduleWithExtras` fills the schedule. The totals then come from the schedule: total payments and total interest from the result, and principal as `Round2` of their difference. The payment count is the schedule's row count, which I expect to be the months only, since the model adds its own totals line. The final payment is the last row's payment, or 0 when the schedule is empty. `ScheduleWithExtras` can throw `calc::CompareError` when the loan cannot take the extras. That exception goes out of `openWithExtras`, and the header documents it.

Since the title now depends on state, it moves out of `retranslate` into `showSummary`. There it reads "Amortization Schedule with Extra Payments" whenever extras are held. This probably still gets refreshed on a language change, because `retranslate` ends in `LoanWindow::retranslate()`, but I should confirm that path reaches `showSummary`. The summary gains a second line giving months saved and interest saved. I pull the thousands-grouped count into a small lambda so the main sentence and the new line format numbers the same way. The header also needs `<optional>`, the compare header, `showsExtras()` for tests, and an updated class comment.

The test should type $100 a month in Extra Payments and press Alt+H. It then checks that the schedule window is visible and that its row count is one more than the month count, compared against a payoff worked out independently in cents. It also checks that the first principal matches and that the title and summary mention extra payments. Finally, a fresh `setLoan` with the same loan should go back to 361 rows, restore the plain title and report `showsExtras()` as false.